Whether a code box's frame is coloured depends on a process-wide colour switch. Renderers that are handed a colour palette cannot make the box frame follow that palette. Tests also have to flip global state to check coloured and plain output. The frame colour should come from the caller's palette.

Today BoxOptions::FrameColor is a plain function pointer, std::string(*)(std::string_view). That fits free functions like colormgmt::Cyan, which read a global Enabled switch. Now colouring goes through a colormgmt::Palette object: RenderCodeBox takes a palette and checks palette.On() before highlighting. So the frame painter has to capture that palette, and a capturing lambda does not convert to a function pointer. I could instead give the box a palette pointer plus a colour choice. That would couple textbox to colormgmt's layout, though, and keeping an opaque callable keeps textbox independent. So I'll make FrameColor a std::function<std::string(std::string_view)>. An empty value still means a plain frame, so existing aggregate initialisations that pass nullptr keep compiling. I also need <functional>.

The callable may hold a reference to the palette, as in RenderCodeBox. It must not outlive the palette, which is fine because Draw runs immediately. The existing test drives colour with SetEnabledForTesting. It should instead build coloured and plain palettes and check that the frame has escape sequences with one and none with the other, with no global state touched. Other callers that assign colormgmt functions to FrameColor probably still need a look.